Today a birth record's time difference can only be typed in as a raw hour value in the "tz" column. That is error-prone, because users must work out summer time, historical offsets and local mean time themselves. Batch input should also accept a birthplace ("place") or a time-zone name ("zone"), and the program should work out the time difference for the birth moment. When it cannot, or when the answer is doubtful, it should say so plainly in the user's language rather than guess silently. At most one of the three fields may be filled.

The text catalogue's enum, TextId, currently ends at ErrnoNameTooLong, and Last points there. It has nothing for zone resolution. The new row handling in the CLI maps optional "place" and "zone" columns and calls ResolveZone. If the lookup is refused, it reports through ZoneRefusalText. If "tz" is set alongside place or zone, or if place and zone are both set, it rejects the row with UserText(TextId::ZoneColumnsExclusive). All of that needs ids the enum does not yet have.

I group the zone-description and refusal ids in one block after NameHasNul. The block starts with the two CLI hints, which say that --dst and --no-dst choose summer or winter time and --round accepts the nearest hour. Then come labels for place, zone, offset and time difference, the three kinds of time, and messages for a nonexistent time, an ambiguous time, a non-whole-hour offset, an out-of-range value, an unknown place or zone, an uncovered date, several matching places, rounding, and shift durations. I comment each parameterised id with what its %1, %2 and %3 mean, because the catalogues depend on that order. ZoneColumnsExclusive goes at the very end, and Last moves to it. It is a plain CLI validation message rather than part of the zone wording. I also realign the comments on CountTooLarge through NameHasNul to a narrower column of their own.

Every language table keyed by TextId has to gain entries for all the new ids. The catalogue shown here, which is mixed German and French, already does. The others still need a check. If a test walks from the first id to Last and requires a text for each, it should catch any catalogue that was missed. A row test should pin down three things: "tz" plus "place" is refused with the exclusivity message, a lone "zone" fills timeZone, and an unknown place produces the unknown-place text with the name filled in.